When a page is imported, code that the page sets with preserved white space loses its shape. The importer only honours this for <pre>. Any other element styled white-space: pre, pre-wrap, pre-line or break-spaces has its blanks and line breaks collapsed like ordinary text. pre-line, which keeps line breaks but collapses blanks, is not handled at all. Tabs inside preserved text stay as raw tab characters, so indentation does not match what a browser shows. After export, readers should see the same spaces, indentation and lines that the original page shows in a browser.

Today `DecodeText` has two modes. With `CollapseSpaces` set, it turns every run of blanks and NULs into a single space. Without it, blanks go through unchanged. `readText` then drops a leading space if the previous text ended in one, sets `PrevSpace` from a trailing space, and in the uncollapsed case only rewrites "\r\n" to "\r". There is nothing for pre-line, and tabs pass through raw. The importer can toggle `CollapseSpaces` per element, but this parser level needs a third mode and tab handling.

For pre-line I am adding `KeepLineBreaks`, which only matters together with `CollapseSpaces`. While skipping a blank run, I count its line breaks. A "\r" counts only when no "\n" follows it, so CRLF counts once. If there are any breaks, I chop trailing spaces already in `out` and emit that many "\n". Otherwise the run stays a single space. Two follow-ups in `readText` matter. First, the leading-blank removal now tests `out.startsWith(' ')` instead of non-emptiness, because `out` may now begin with a newline that must survive. Second, `PrevSpace` also becomes true after a trailing newline, so a blank run without breaks at the start of the next piece of text is dropped.

Tabs should expand to the next stop of eight columns, as a browser does for preserved text. The column has to survive across tags on the same line, so I keep it in a member `column_` rather than recomputing it per call. That is also why the no-tab path still walks the text to update it. "\n" and "\r" reset the column. The expansion runs after the CRLF rewrite, so a lone "\r" resets too. I count characters rather than bytes by skipping UTF-8 continuation bytes; wide glyphs still count as one column, which is an approximation. In collapsed mode I reset `column_` to 0. The importer must save and restore both flags around styled elements and around <pre>, according to its white-space value.

A test should pin down several things against a real browser layout. Indentation made of tabs must line up across tags within a line. pre-line must keep each break while trimming the blanks around it. CRLF must not double breaks. Code in a white-space: pre div must keep its runs of spaces.